The physics step length is reached as `phys::tic_seconds` all through the ride code and its tests: contact springs, the clutch, steering, crash limits, the tether and every test that steps the world. Everything that depends on the length of a tic should read one shared name, `tic_length`, so the step is defined in one place and stays consistent.

Today the tyre-spring tests take the step from `phys::tic_seconds` in three places: the ERP/CFM check of a 5000/500 spring damper, `RestingWheel::step`'s call to `dWorldStep`, and the bounce-period arithmetic. The code under test, `wheel_tyre_contact`, and many other callers (ground and seat contacts, `drivetrain_tic`, `air_lean_tic`, `steering_tic`, the crash checks, `body_tether`, the rider collisions) move to `tic_length` together. The tests must follow, or they would step and measure with a different name from the one the contact code uses for its ERP and CFM.

I am only swapping the name, not the value. The expected ERP of 39.0625/539.0625 still assumes h kp = 39.0625, meaning h = 1/128, as the tether test's comment says, so `tic_length` probably still equals 1/128. That needs a check where it is defined. If it differs, these near-exact expectations and the bounce-period tolerance would fail, and that is what should catch it. Every test that uses the step should read the same name the contact code uses. Any leftover `phys::tic_seconds` users elsewhere still need a look.